The sources no longer match the project's formatting rules. An include sits out of alphabetical order, and a long condition breaks its line before the "&&" operator instead of after it. Other files have similar drift. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, the include of appearance/appearance.h sits between app/checkkeeper.h and app/form1.h. An alphabetically sorted block would put it after app/translations.h. In answerInformationOptions, the condition that returns early unless help, help-all or version is set is wrapped with the "&&" leading the continuation line. The formatter wraps with the operator at the end of the line. None of this changes behaviour. It only makes the file disagree with what the formatter produces.

I am not going to hand-edit a few spots. I will rerun the project's formatter and accept its output everywhere. Across the tree that means sorted includes, trailing binary operators, one initializer per line in constructor lists, and lines refilled to the column limit. The logic of the early-return condition has to stay exactly the same. There is no behaviour to test. The useful check is that the formatter reports no changes afterwards and that the build still succeeds.